When a log sweep has run and stopped and I then switch the sweep kind, the status line correctly goes back to "Not running". The sweep progress bar, though, keeps showing how far the finished sweep got. The bar and the text should agree. Once no pass has begun, the bar should read empty, so it never suggests progress for a run that is not happening.

Right now TSweepProgressView::Forget is the only place that resets pbSweep to range 0..1 and value 0, and it does so only when uSweep::Progress is not running. ShowProgress handles the Pass == 0 case by setting the label to "Starting" or "Not running" and returning early, without touching the bar. So any path that reaches the "no pass yet" state without going through Forget's reset leaves the old bar value in place. That covers a new run starting after an earlier one, and probably the ramp before the first pass. Switching the kind after a stopped sweep is the case the test exposes: the text is cleared while the bar still holds the last value.

I want the bar reset to live next to the text it matches. The reset moves into ShowProgress's Pass == 0 branch, and Forget drops its own copy, because it calls ShowProgress after clearing Progress anyway. That way the text and the bar cannot drift apart again. In the existing test StatusTextsFollowTheStateTheyDescribe, I'll check that the bar's value is above zero after RUN is stopped mid-sweep. After changing cbSweepKind to skList, the bar's value should be 0, alongside the "Not running" text.